Game data files and archives are opened relative to the current directory. This works only while the code remembers to change into the program's folder first, as the loaders do today by switching between folders. The data should be found beside the executable whatever the current directory is, so that loading no longer depends on hopping between directories.

Right now OpenForReading calls open on the name exactly as given, and the header says both names resolve against the current directory. Because of that, callers have to change directory first. LoadModel calls archive::GoExeFolder, and the board-definition loader calls GoTempFolder and then opens the file by bare name. That coupling is fragile, and the chdir juggling goes away elsewhere. I prefer to resolve the path once, inside the archive layer, rather than keep chdir at every call site. I'll add a function that joins the name onto ExeFolder() and route OpenForReading through it, so every archive read benefits. I also make it public, because a loose BMP outside any archive needs the same resolution.

Edge cases. If ExeFolder() is still empty because the program's path isn't known yet, the name is returned unchanged. An empty name, or an absolute path starting with '/', is also returned as is. When the folder is "/", the result must not start with a double slash. The header comment needs updating to match. Tests should cover each of these cases, plus one showing that reading works from an unrelated working directory.